Several source files each carry their own private copy of ASCII case handling. There is a LowerAscii helper, a case-insensitive name comparison under names like SameName and EqualIgnoringCase, and a Lower string function. The copies are written slightly differently from file to file, so they can drift apart and cost maintenance. Case-insensitive matching should behave the same everywhere: INI section and key lookup, approved-sender duplicate checks, and command-line keywords. Each file should use one shared definition instead of its own copy.

In the INI file code, FindSection and FindKey compare names through a local SameName. SameName checks that the two sizes are equal and then runs std::equal over the characters after folding each through a local LowerAscii, which maps only 'A' to 'Z'. The config code has an identical EqualIgnoringCase with its own LowerAscii. The command-line, config and application code each define a Lower that returns a lowercased copy of a string. The activity log has yet another LowerAscii. I want one shared header, core/AsciiText.h, that provides SameTextAscii and LowerCaseAscii. I am keeping the ASCII-only folding and not moving to std::tolower, because these names are compared byte-wise and must not depend on the locale.

In this file that means including the header, deleting LowerAscii and SameName, and switching the three call sites to SameTextAscii. The <algorithm> include can probably stay, since other code here may still use it. The other files get the same treatment. The activity log probably still uses LowerAscii under the shared name, which needs a look. The shared helper must keep the current semantics: strings of different length never match, non-letters and bytes at or above 0x80 pass through unchanged, and empty strings compare equal. A test should pin these cases down, together with mixed-case section and key lookup.